When a command line names more than one action, which one runs is decided twice: once by the check that refuses bad input before any traffic, and again by the code that dispatches the action. The two if-chains happen to agree today. But nothing keeps them in step, so a reorder or a new action could validate one action and run another. The rule that the advanced output options come all seven or none is also coded separately in two files. I want each rule defined once, with no change in behaviour for any command line.

Right now `refusedBeforeTraffic` and `runAction` each walk the flags in their own if-chain. The order is -v, -c, then -R, -r, -d, -C, the network read (Read_Streaming_EN or Read_IP_Setting_EN), -U, -u, -Z. The refusal check collapses most of that into "resets return ok", a block for -C, and one trailing line for the rest. The dispatch spells each case out. They agree only because someone kept them aligned by hand. If -C and -U are both given, -C wins in both chains today, but only by coincidence of how they were written.

My fix is one ordered table. Each row pairs an action enumerator with a predicate over the `CommandLine`, and a single function returns the first action whose predicate holds, or None. Both call sites then ask that function instead of re-reading flags. The network read predicate looks at the globals, not the command line, so its lambda ignores its argument. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. I considered keeping the if-chains and adding a comment telling people to keep them in sync. That leaves the same trap in place. A table with explicit order makes the precedence the data itself.

With the action chosen up front, the big -C block in `refusedBeforeTraffic` moves into its own helper, `refusedChannelAction`, with its checks in the same order. First the channel range against `qvr::channel::kChannels`. Then partial advanced options, reported with the missing letters. Then -G, which is ok and does not write. Then the "nothing to do" message. Then `advancedSlotsFit`. Then the program name length against `kMaxNameLength`. The rest of `refusedBeforeTraffic` reads cleanly. Version and Discover need no device. A missing -i or -p is usage. A bad IP is an input error. Channel goes to the helper, None is usage, and everything else is ok, because the resets refuse their own numbers unsent. In `runAction` the else-if ladder becomes a switch. Version, Discover and None become explicit no-op cases: the first two already returned earlier, and None cannot get past the refusal. Listing them keeps the switch exhaustive.

The second duplicate is the advanced option check. This file has a struct table with `missingAdvancedOptions`, `allAdvancedOptionsGiven` and `anyAdvancedOptionGiven`. The channel settings file has its own `allAdvancedOptionsGiven`, built as a chain of `== 1` tests. I move the table and the first two functions into the channel file and declare them in its header, along with a `kAdvancedOptionCount` of 7. That fixes the table's size, and `anyAdvancedOptionGiven` here can compare against three characters per option without `std::size` on an array it no longer owns. The header gains `<string>` and `<cstddef>`. I still need to check that nothing else in the project defined its own copy in an anonymous namespace that would now shadow or clash.

On edge cases, -v or -c given alongside -C without -i must still succeed with no device, and the table keeps those two first. -C together with -U must still validate and run the channel action only. A line with -i and -p but no action must still print usage. Partial advanced options with -G must still be refused, since that check comes before the -G return.

Tests should cover each pair of actions, asserting that the refusal result and the dispatched action name the same winner. They should also check the usage path, the exact missing-options message for a partial advanced set, and that a full seven-option set is accepted through the shared check.